Code that already knows an object's numeric type has to turn it back into a type name before it can ask for a parent's children of that type. I want the same lookup by type number. Ownership of the database's internal state should also be automatic rather than hand-managed.

Today `ContentDatabase` holds its state through a raw `Impl* impl_`, with a defaulted constructor and a hand-written destructor. Copying is deleted, so the raw pointer works, but nothing ties the pointer's lifetime to the object except that destructor. `collectGroup` only accepts a `std::u16string_view` type name, and unknown names append nothing. A caller that already has the 16-bit type number must look up the name first, only for it to be resolved back to a number inside.

I'll add a `collectGroup` overload that takes a `uint16_t` type and keeps the same `max` meaning, where 0 means no limit. The name version can then probably forward to it once the name is resolved. I'm switching `impl_` to `std::unique_ptr<Impl>`, which needs `<memory>`. Because `Impl` is incomplete in the header, both the constructor and the destructor must be defined in the source, where `Impl` is complete. So the constructor stops being defaulted in the header. A test should pin down that the name and number forms return identical entries for the same parent, and that `max` caps both the same way.